When a list cell's text is elided, its tool tip should show the full text exactly as typed. Today a name that contains angle brackets or an ampersand can be taken as markup and displayed mangled or partly missing. A long name can also wrap onto several lines. The same fix is wanted for the other elided-text tool tips in the app.

Right now ElidedToolTipDelegate::helpEvent passes the raw display text to QToolTip::showText whenever the cell has no tool tip of its own and its size hint is wider than the cell. QToolTip guesses whether a string is rich text. So a company name like "… <mbH> & Co. KG" can be read as HTML and lose the tag-like part. Names from the server are plain text and should never be treated as markup. I will wrap the text with Qt::convertFromPlainText, which escapes it and needs QTextDocument included. I pass Qt::WhiteSpaceNoWrap so a long name stays on one line and spaces are kept, rather than having the tip wrap it. Escaping the characters by hand would miss whitespace handling.

The same pattern needs fixing in the UCC item delegate, the eliding label and the buddy lamps' tool tips. The NothingCut test should use a company name containing angle brackets. It should render the tool tip through QTextDocument and compare the plain result against the full text, or against the text before the ellipsis, instead of only checking that the first eight characters are present.